Finding a file we ship beside the programs works the same way in two places: once for the cloudkit library, once for the audiotap helper. Each copies the order it tries, installed first, then the build folder, then `$QUELLON_BIN_DIR`. I want that order to live in one place so both lookups stay in step.

Today `cloudkit::library_path` and `recording::audiotap_path` each build their own candidate list. They take the running program's path from `base::fs::executable_path()`. In an installed bundle they try only the program's own folder. In a development run they try that folder only when it is equivalent to `QUELLON_BUILD_BIN_DIR`, and then `$QUELLON_BIN_DIR` when it is set and non-empty. audiotap also appends the scripts folder. The two copies already differ slightly: one checks `store::is_bundled_app()`, the other `base::app_location::is_bundled_app(exe)`. That is how they drift apart.

I'll declare a function in base::app_location that returns the ordered candidates for a file name and a build bin dir. It keeps returning a list rather than the first match, because the callers test existence differently: `is_regular_file` for the library, `exists` for the helper. audiotap still adds the scripts folder itself, and only in a development run. Edge cases to keep: an empty build dir, an empty exe path, and `equivalent` failing with an error_code. A test should pin down the order and that a bundled run yields exactly one candidate.